The test harness launches the reference upgrade daemon as a child process, but it does not clearly give the daemon a state folder of its own. Images can then end up in the machine's real state location, and tests cannot tell where the image will land. Each test daemon should work in a private state folder, as systemd would give it, and tests should be able to locate that folder. Tests also need a simple way to run code in a child process under the same user, not only under another uid.

DaemonProcess today starts the daemon binary from BinaryPath() and exposes Pid(), ExitStatus() and Events() from the journal. Nothing tells a test where the image is written when neither --ota-output nor --state-dir is passed, and nothing promises that the location is isolated from the host. The class already owns a per-instance m_dir, so the simplest fix is to point the daemon's default state at a "state" entry inside it and expose that path through a StateDir() accessor built with m_dir.File("state"). Deriving it on demand, rather than storing a second path, keeps it in line with the directory the process is launched with. The launch code itself still needs to hand this folder to the daemon, probably the way systemd does, and I need to check how the daemon picks its state directory.

Beside ForkAsUser I want a ForkChild for the same user. It follows the same contract: the child is SIGKILLed after body, and also when the parent goes away, so results come back through pipes or sockets. Tests should assert that an OTA without explicit paths leaves its image under StateDir() and nowhere else.